The engine and storage code still carries names inherited from an older layout. Headers use a "u" or "uclass" prefix, such as uMailItemList.h or uclassDeletedMails.h. Several types have names that no longer say what they hold: TDeletedMails, TSelectedMails, MailSortColumn, TGeneratedCodes and TEnabledAddresses. This makes the code harder to read and search. The headers and types should be renamed so that each name describes its role, and every place that uses them should compile against the new names, including the unit and end-to-end tests. The tests' behaviour must not change.

This test file covers removals from the item list inside BeginUpdate and the merge of added items into the sorted view. It includes common/uDateTime.h, engine/uMailItemList.h and engine/uclassDeletedMails.h. It builds a TDeletedMails log, sorts the list with MailSortColumn::Size and MailSortColumn::FromAddress, and gathers deletions into a TSelectedMails. None of these names are wrong for what the code does. They are simply stale, and they are being renamed across the project.

Because the headers and types are renamed at their source, this file will not compile until it follows. The include lines become engine/MailItemList.h, common/DateTime.h and engine/DeletedMailLog.h. The log becomes TDeletedMailLog. The sort enum gains the T prefix as TMailSortColumn, which matches other enums such as TMailKind. TSelectedMails becomes TPendingRemovals, which says better what the object does during DeleteAt: it collects the items awaiting removal. I keep the variable name `selection` because renaming it adds nothing. Names that stay as they are, such as TMailItemList, TMailItem, EncodeDate, LoadFromLog, SetSort and RemoveSender, need no edits here.

This is a pure rename, so the assertions stay exactly as they are. The sizes must still come out as "10".."50" after SetSort, and the merged view must still equal the whole sort. Whether the test passes unchanged is the check that nothing beyond the names moved. Other tests need the same treatment: TDeletedMail becomes TDeletedMailRecord, TCustomListItems becomes TRecordList, TDataModuleCore becomes TProgramData with MailItems() becoming MailCheck(), and the classifier's lists are renamed too. I still need to look over the build files for the renamed headers.